When only the adapters' counters are wanted, the Linux host reader still reads every LUN's own counters. It does this because the paths' and LUNs' counters are read together and cached as a pair. An adapter's counters are just its paths' summed, so the LUN reads (each map's, namespace's or disk's own `stat`) are wasted work on every adapter-only request, and this grows with the number of LUNs. The adapters' sums should read only what they need. Reading paths and LUNs together must keep giving the same numbers, including a LUN's own counters taking precedence over its paths' sum.

Today the host class has a private `counters(base)` that calls `linuxhost::readCounters` once and caches the result in `counters_`, a `Counters` holding both `paths` and `luns`. Two parts use it. `readCounters` copies both vectors into the model. `readAdapterCounters`, when no adapters were read alone, passes the whole `Counters` to `adapterSums`. That makes the adapter path pay for the LUN loop, which looks up `reading.found.lunStat` and calls `blockCounters` for each LUN that has its own stat. `adapterSums` only ever needs the per-path numbers.

The split is already implied by how `readCounters` is built: first the paths are read from their places, then the LUNs are derived from `lunStat` or from the paths. I am separating these in the other file into a function that reads the path counters and another that takes those path counters and produces the LUN counters. `readCounters` stays as a thin wrapper calling both, so the existing test that checks `counters.luns[0]` at 3000 and `counters.paths` keeps working. `adapterSums` changes to take the path vector directly. In this class the cache becomes `pathCounters_`, an optional vector of `S::ScsiStats`, filled through a `pathCounters(base)` member. `readCounters` then computes the LUNs from the cached paths on each call.

I could have kept caching a `Counters` and filled its LUN half lazily. A plain cache of the path vector is simpler, though, and LUN counters are needed only by `readCounters`. One catch: the new member name `pathCounters` shadows the free `linuxhost::pathCounters` that the alone-read branch of `readAdapterCounters` calls per place. That call has to be qualified, or it will resolve to the member and fail to compile. Edge cases carry over unchanged. An empty path list returns early. A places list that does not match the paths logs once and yields zeros. A gone path is counted zero with a warning. The LUN loop bounds itself by both `host.paths.size()` and `paths.size()`, so a short vector cannot index past its end.

The test calling `adapterSums(host, counters)` needs to pass `counters.paths` instead. It should still show two things: the map's LUN counters come from its own stat (3000), not its paths' sum, and the adapter's counters are its paths' sum (30). If the `Reading` test double can count file reads, a further check would be worthwhile: an adapter-only read should touch no LUN `stat`. That probably needs a look at what the test fixture exposes.